The scanning class currently builds and runs the scanner-selection dialog itself. That means it pulls in widget and dialog headers and changes the application cursor, which ties the scan core to the GUI. The core should only provide the data needed to choose a scanner: SANE's devices, the stored choice and the saved scan choices. It should also be able to remember what the user picked. The dialog should live with the other GUI code. The user-visible behaviour, including the error messages and the remembered choice, must stay exactly as it is today.

Today ImgScan::ShowSelectScanner does everything itself. It refuses during a scan, opens a SaneSession, lists network devices under a wait cursor, loads ScanChoices from the user store, and runs a SelectScannerDialog. On accept it stores the chosen device and the choices, throws Failure if the settings cannot be written, and logs the choice. Because of this, the scan core includes QDialog, QGuiApplication and SelectScannerDialog.h. ScannerDevice is also declared in the dialog header, so the core depends on GUI code just to get a plain struct.

I'll split ShowSelectScanner into non-GUI steps on ImgScan. choiceOffer returns the devices, the stored name and the loaded choices. It also carries a shared_ptr to the SaneSession, so SANE stays up while the dialog's readOffer callback probes devices; without that, the session would end before the dialog runs. choose stores the device. storeChoices writes the choices and keeps the "could not be saved" Failure. readDeviceOffer exposes readOffer as a static function the dialog can take. A free function showSelectScanner next to the dialog does the cursor guard, runs the dialog and calls those steps. ScannerDevice and label() move into ImgScan's header and source. I could have kept a GUI wrapper method on ImgScan, but that would keep the widget dependency I want to remove.

The edge cases must hold. The busy check still throws before any SANE work. Cancel and an empty selection still leave the stored device untouched. The cursor is restored even when listing throws. frmMain and every test that called ShowSelectScanner switch to showSelectScanner and include the dialog header. Tests should show that a refusal during a batch still happens, the choice and the choices are stored, cancel keeps the previous choice, and the no-device message is unchanged.